Objects that belong to one queue today assert their queue with a fixed check against a specific queue. That check cannot follow an object whose ownership moves to another queue, and it tells a developer little when it fires. We want a debug-only queue-affinity check that each object can carry. It should name the expected queue when a call comes from the wrong one, allow a deliberate hand-over to another queue, allow explicit release to any caller, and compile away in release builds. This guards the scanner's and manager's threading rules.

At the moment the scanner's start command calls KESTRANE_ASSERT_ON_QUEUE directly against MainQueue::shared(). The search batch code reads m_pDuplicatesFilter and m_bIncludeHiddenFiles from the search queue while the main queue can still write them. I want every object to own a checker bound to a queue. The scanner and DuplicatesManager then assert on the main queue, and addFilesBatch asserts on the search queue. The search queue gets its own snapshot of the filter and the hidden flag, posted to it once. Carrying the checker as a member, and not naming the queue at every call site, lets the binding move by attach and lets detach turn it off.

In this test file I need a test that pins down the checker's contract. A check made on its own queue passes. A check from the test thread dies with a message naming the queue in quotes, and so does a check from a different serial queue. After attach(*second), which is called from the first queue, checks on the second queue pass and checks on the first die, naming "test.second". After detach, any caller passes. Binding to MainQueue::shared() must work as well. The check passes on the main thread, which the test probably runs on given how it is written, and it dies from backgroundQueue() with "\"main\"" in the message.

Death tests that spawn queue threads need the threadsafe style, so I set that flag. In NDEBUG builds the checks compile to nothing, so the test skips there rather than expecting no death. I should also check that the sync calls inside EXPECT_DEATH do not leave the parent process with queues stuck in a bad state. The threadsafe style re-executes the binary, so that should be fine.